A preset database build writes every generated PRESET_DEFS record, and then the take-over rewrites each of those records with its carried values. Each record is stored twice. The build should write each record once with its final values and produce the same database. A waiting write should still behave as it does today when another program holds the file.

Today CreateRecordSets opens PRESET_DEFS as an AppendOnly recordset, so each generated record goes to the table at once. The take-over then reads the fresh table back by rowid and updates the matching records inside the same PendingTransaction. The commit stores each page only once, but every record still gets an insert and then an update. My plan is to hold the generated records in a Held recordset, let the take-over complete them in memory, and then write each one once. I only do this when the transaction actually holds the file's write lock, because without the lock a deferred write would wait at a different point than it does now. A HoldGeneratedRecords switch keeps the old path available, so I can compare the two results.

On a ProgramEnd the held records still have to reach the file quietly before the commit. The written count has to advance before each write, so that a record whose report ends the program is not written a second time. The take-over needs to read identities from the held records in the order they were added, just as it reads them from rowids now. A test should check that both settings give an identical database, including after an early ProgramEnd.